The generated houses in the isometric art scenes have walls, windows, a gable roof and a chimney, but no front door, so they look like empty boxes. Each house should get a small door on its garden-facing wall, so it reads as a home.

House currently draws the body with s.Box, from p0,q0 to p1,q1, height storeys * ST, with a windowed wall pattern. It then adds the gable roof, overhanging by 0.03 on every side, and places a chimney at cp/cq. Nothing marks an entrance. I take the q1 face to be the garden side, so the door goes there. I centre it along p with a width of 0.1, and let it stand proud of the wall by 0.015 so it doesn't z-fight with the wall face. Its height is 0.14, from ground level, in a dark brown.

I draw it right after the body and before the Gable. Its thin depth sits inside the 0.03 roof overhang, so the eaves shouldn't hide it in the isometric view. I should still check that order against how IsoScene sorts boxes. I use a plain Box rather than extending the W window pattern. That pattern is per storey and regular, and a single door doesn't fit it. Narrow lots need checking: p1 - p0 must stay well above 0.1. Any test should confirm that the door lies within the p range of the house and touches q1.